The scrambled script file built from data/init.txt does not hold every source line intact. Lines longer than 254 characters get cut short, and the final line can go missing. The game then runs from a script that differs from its source. The scrambled output should match the source exactly, line for line.

The tests here already check that data in the game files matches what the world references, but nothing compares the scrambled init.dat with its init.txt source. The comment I want to put on the test names the failures: lines cut at 254 characters, and the last line lost. The cut probably comes from a fixed-size line buffer in the writer or the reader. The lost line is probably a final line with no newline that never gets flushed. Both need fixing in the scrambling code and in DatLines, which I still need to look at in the other files.

The test should state the contract plainly. It reads the source through SourcePath, drops blank lines, and trims leading and trailing spaces from each remaining line, since the scrambled form probably does not keep them. Then it expects DatLines of the game file to equal that whole vector. Comparing whole vectors catches truncation, a missing tail and reordering at once.